The test hook's behaviour fields (answer, drop, delay) are plain members. The test thread writes them while the server's threads read them during a request, which is a data race. This can make the TCP server tests flaky or fail under a race detector. The hook should be safe to reconfigure mid-test.

ScriptedHook currently exposes answer as a bare std::optional<ModbusResponse>, drop as a bool, and delay as std::chrono::milliseconds. The TCP server tests assign these from the test thread while the server's coroutines read them in on_request and on_response on other threads. The counters are already std::atomic, but these three are not, so every reconfiguration in UnitFilterAndHook and StopLetsARequestInWorkBeAnswered is an unsynchronized access.

For drop and delay, atomics are the natural fit. Since std::atomic<std::chrono::milliseconds> is awkward, I'll store the delay as an int count of milliseconds, delay_ms. ModbusResponse is not trivially copyable, so answer can't be atomic. I'll make it private behind a mutex, with a set_answer setter. on_request copies the value under the lock before co_return, so no lock is held across a suspension point. The tests then call set_answer(...) and set_answer(std::nullopt) instead of assigning and resetting, and they set delay_ms = 600. The tests' behaviour itself should stay the same.